The command-line tools and the desktop program decide their folders in different places, and the instrument line setting "2400,n,8,1" is copied as a literal in several files. A CLI run could therefore drift from the GUI. I want one shared rule for folder selection and one shared definition of the line setting, so that both front ends behave the same.

Today the run command calls initCliFolders, a helper in the grid file. It calls initFolders with QCoreApplication::applicationDirPath() and then overwrites DataFolder with QDir::currentPath(). Inside initFolders, AppFolder is simply set equal to DataFolder, so the CLI's rule for its data folder sits outside the kernel's folder logic. The run command also passes the literal "2400,n,8,1" to port.setSettings, while the frame header, both port classes, the settings defaults and the firmware download each keep their own copy. I am moving the folder choice into the kernel's initFolders. It will take a start mode: AppFolder is always the program folder or the documents fallback, and DataFolder is either the current directory or AppFolder. A convenience overload will supply applicationDirPath so callers do not repeat it.

I could have left the CLI wrapper in place, but it kept half of the rule in the app layer. With the rule in the kernel, the keys command, the grid loader and the run command all use the same call, and the GUI entry point selects the program-files mode. The line setting will live in a small kernel header that every port and settings default includes. The tests should check that in current-folder mode AppFolder still matches what the GUI mode computes, including when it falls back to the documents folder, and that DataFolder equals QDir::currentPath().